The wire decoder cannot read integer sets today. The output side is gaining an encoding for Roaring and Roaring64Map sets: a member count followed by each member as an integer item. A matching decoder is needed. It must reject negative counts and members that are not integers or do not fit, and it must catch a count too large for the payload before reading any member. Callers also need a way to tell whether the read position sits in zero padding of a 512-byte block.

EncodedInputStream already decodes single items, including lob ids, counted items and decimals. It has no way to read a whole set back into a Roaring or a Roaring64Map. I plan two overloads of decodeBitmap sharing two private helpers. decodeBitmapCount reads the count item and checks it against remaining() before any member is touched. That way a huge count fails as an overrun at once, rather than after a long loop or a large allocation. Because every member takes at least one byte, a valid count can never exceed the remaining bytes. decodeBitmapMember(highest) reads an integer item and rejects anything outside 0..highest. The highest value is the 32-bit maximum for Roaring and the 64-bit maximum for the map. Duplicates are simply added again, because the encoder's ascending order is not something I want to enforce. Both set types are only forward-declared here, which keeps the roaring headers out of this header.

isBlockPadding(offset) checks whether the 512-byte block holding the last byte read is all zeros. Before any read, it checks the first block. It returns true at or past the end. Blocks are aligned to the payload start moved back by offset, so they line up with the file containing the payload, and they are clipped to the payload. For tests, the fuzzer should feed arbitrary bytes into both overloads and check two things: only decoder errors come out, and cardinality never exceeds the input size. Unit tests should cover a round trip through encodeBitmap, a negative count, a non-integer member, a member too wide for Roaring, an oversized count, and the padding checks at block edges with a nonzero offset.